The host program's end-to-end tests start the host twice for the same thing. The standalone "opens and closes" case loads the module on the user's demo and checks the window. The site-dependent start test already covers the no-configuration case, and it starts the same program on the demo. That duplication costs a slow program run and spreads one behaviour over two places. Each user-visible outcome of starting the host should be checked exactly once, with no loss of what is verified.

Today `opensAndCloses` runs the host with `--library`, `--alias` pointing at the demo database, `--quit-after 200` and `--screenshot`. It then checks the exit code is 0, that stderr names `QAcSemafBD.QAcSemaf`, and that the screenshot is wider than 600 pixels. `startsByTheSite` is data-driven and has a row with no client configuration. That row also starts the host on the demo, expects exit 0 and the "qacsemaf-host: " log line, checks that the demo file exists, and checks the screenshot width (wide for the module, narrow for the login window). So everything `opensAndCloses` proves is already covered by that row, except the check that the module's name appears on stderr.

Instead of keeping the duplicate, I fold that one missing assertion into `startsByTheSite` and delete `opensAndCloses`. The assertion is guarded by `demo`, because only that row loads the module. The login-window row never loads the module, so the check must not apply there. Making it unconditional would fail that row. The same kind of trimming is going on in the seed and query-by-example test files, where checks move to the tests that own them.

The header comment should be rewritten so it describes the three outcomes that remain: demo and module without a configuration, login window with one, and a failed load with the loader's message and a non-zero exit. The failing-load test stays as it is. After this, the demo row has to pin down exit 0, the log line, the module name on stderr, that the demo file was created, and a wide window.